The sources now sit in subdirectories such as app, cli and serial, so the terminal stream benchmark's bare include of the main window header no longer matches the layout. The benchmark should build against the new paths and follow the project's uniform formatting style.

This benchmark feeds a paced stream through a pseudo-terminal and measures the UI thread's CPU time. It includes "Main.h" as if the header sat at the root of the include path. Across the project, headers are being grouped, with the main window and its protocols under app/ and the serial layer under serial/. Other tests and benchmarks are switching to "app/Main.h", and this one has to do the same or it will probably stop compiling. I prefer the prefixed path to adding each subdirectory to the include path, because the prefix shows which layer a header belongs to.

At the same time I am bringing this file into line with the formatter style the other files are adopting. QTimer moves into alphabetical order among the Qt includes. The single-line for loop in streamData gets its body on a line of its own. Neither edit changes behaviour, so the generated stream and the measurement stay the same. A clean build of the benchmark is enough to confirm the work.